A package whose payload part has zero bytes installs fine: the installer treats it as an empty payload with no files. But `vpk inspect` reports that payload as broken, saying the zlib stream is damaged. Inspect should agree with the installer and report 0 entries, 0 bytes.

In `ContentWalk::payload`, a `PayloadStream` wraps the reader's buffer, and the loop reads an entry header each time. If the read yields no bytes and the stream reports `damaged()`, it prints "broken: the zlib stream is damaged after entry" and returns. An empty part gives no zlib header at all, so the stream probably marks itself damaged on the very first read, and the walk reports breakage. The installer, meanwhile, is made to return early when `reader.remaining()` is zero. I record whether the part is empty before building the stream, then skip the broken report in that case. That way the normal end-of-loop summary prints "0 entries, 0 bytes".

I don't relax `damaged()` itself. Any byte that is present must still begin a whole zlib stream. A two-byte zlib header alone stays broken. A properly deflated empty stream stays fine. The payload tests should pin these three cases. An install test should show that an empty part writes no files and that inspect prints zero entries.